Bringing the media up or down also touches the game. Starting the media reseeds the random sequence, opening a window clears the board, and shutting the media down saves the bank. A display switch or a test that cycles the media therefore disturbs the run. The media should leave the board, the bank and the random sequence alone, and the run should own them.

At the moment initMedia calls std::srand with platform::randomSeed, and in window mode it also empties game.boardLetters. shutdownMedia keeps a memory copy of pictureBitmap and then calls saveGameBank. That is why the F11 switch reseeds, and why going back to a window wipes the board. The start-of-run work belongs in one place that runs once, before any media: a new seed and an empty board. I want one teardown that every display end shares, whether it is the switch or the run's orderly end. It saves the bank, keeps the screen for the fade, and shuts the media down. The switch still has to save, because a display that cannot be had again ends the run right there. That is also why the run's end skips its own save when displayLost is set.

Keeping the carried picture becomes its own step, and the switch calls it explicitly. Other things have to follow: the test helpers must start the run, the fade comment in the header must name the new teardown, and the test release helper should stop mentioning the bank. One test should pin this down. It fills the board, sets the bank to 70 and seeds srand(5), then brings the media up and down in both window and full-screen mode. Afterwards the board is unchanged, the bank is 70, no bank file exists, and the next rand() matches the expected draw.